Several UI test files each carry their own copy of the same helpers. One copy is a spin-until-condition loop that pumps Qt events for up to ten seconds. The other is a fixture setup that makes a temporary directory with mkdtemp, changes into it, writes a firmware file, and on teardown restores the old working directory and deletes the temporary one. The copies are already drifting: some carry a comment and some do not. These helpers should live in one shared place so each test just asks for a scratch start directory and an event spin.

Today the remembered-settings test has a file-local SpinUntil that calls QCoreApplication::processEvents in a loop until the predicate holds or ten seconds pass. Its SetUp builds a "velkor-remembered-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then saves the current path, changes into the new directory and writes a V3.10 firmware file there. TearDown reverses this by changing back to the saved path and then calling remove_all, ignoring errors. The chip-search, main-window and English-window tests hold near-identical copies, and so does the language-menu test.

I'll move SpinUntil into a shared spin_until.hpp. The directory handling goes into an RAII type, test::ScratchStartDirectory, in support/scratch_directory.hpp, built from a name prefix and exposing Path(). In a fixture I hold it as std::optional and emplace it in SetUp. Gtest fixtures set up in SetUp rather than the constructor, so the optional lets me create it there and reset it in TearDown, before the fixture dies. Order matters in those teardowns. In the remembered-settings test, XDG_CONFIG_HOME is restored and then the scratch is reset. In the window fixtures, window_ must be reset first so the window's log folder is released before the directory is removed. The language test can hold the object as a plain local, because its destructor at scope exit replaces the manual cleanup at the end. directory_ stays as a cached copy of Path() because SettingsFile() and the other helpers use it. The shared type presumably still writes the V3.10 firmware file that the window needs; I should confirm that when writing it.

Each test file needs the new includes, and the files that lack it need <optional>. The helper itself should restore the previous working directory even when the directory was already deleted from under it. The existing tests, passing unchanged, are the check that setup and cleanup behave as before.